Charset selection for a field can currently land on a double-byte Windows character set whenever the field's characters fit one. Such a set should never be picked for a field that is not already in one; only single-byte sets should be considered. The messages about unrepresentable characters should likewise report what no single-byte Windows set can hold, so users see exactly which characters block conversion.

Today `CharsetCoverage::addCodePoint` narrows `mask_` by the coverage table and records a character in `unheld_` only when no candidate at all holds it (`held == 0`). `choose` keeps `current` if `holdsAll(current)`. Otherwise it tries the system ANSI page's candidate, then the first candidate whose mask bit is set. The candidate table has 14 entries, and I'm relying on the single-byte pages coming first, 10 of them. The double-byte ones after them can win in two ways: as the system page, or as the first surviving bit when no single-byte page covers the text. That hands a field a double-byte set it was never in.

I'll add a count of single-byte candidates and cap both the system check and the fallback loop at it. `holdsAll(current)` stays as it is, so a field already in a double-byte set keeps it. `unheld_` has to follow the same rule. A character is unheld when no single-byte candidate holds it, even if a double-byte one does. Otherwise `unheld()` could be empty while `choose` returns nothing, and the caller would give a misleading message. The mask itself still tracks all candidates, so `holdsAll` keeps working for double-byte pages. The caller's messages should say "single-byte" and the header comments need updating. Tests should cover a text held only by a double-byte page: it must yield nullopt with that character in `unheld()`, while a field already in that double-byte set keeps it. A double-byte system page must not be chosen.